When a stereo pair is opened from two files and the right picture is chosen first, the working picture stays the right eye. The views, the saved and printed edit image and the drawn masks then disagree about which eye they show. The working picture should always be the left one, whichever file was chosen first.

In OpenStereoImage, when the second file turns out to be the left picture, the code moves the existing highRes(0) into highRes(1) and puts the newly fitted picture into highRes(0). The slots end up correct. But the working picture, ws.source(), was built from the first file chosen, and nothing replaces it, so it still shows the right eye. The screen, the edit image saved and printed from the left picture, and the masks then show different eyes. In the other branch the first picture already is the left one, so only this branch needs fixing.

My fix is to build a fresh working-size surface, ws.width() by ws.height(). I stretchBlit highRes(0) into it with halftone, the same way the views are made, and install it with replaceSource. If allocating the surface or the blit fails, I show kOutOfMemoryMessage, call abortOpen and return 0, following the pattern for memory failures. The test for two files should assert that ws.source() is near the left colour when the right file came first.